When the writer builds a solid archive, an entry that does not compress (random noise, or a single byte) is written as stored, which takes it out of the solid chain. I want every entry in a solid archive to stay in the chain and be compressed, even when compression gains nothing, as long as it costs little. Non-solid archives should keep storing such entries as they do now.

Right now the writer decides per entry: if compressing does not shrink the data, it stores the entry. For non-solid archives that is the right call. In a solid chain, though, a stored entry leaves the chain, and the tests encode that: `IncompressibleEntriesAreStoredAndLeaveTheSolidChain` expects the noise entry to be stored, and the round-trip test expects any entry shorter than 2 bytes to be stored at every level. I am changing the writer so that inside a solid chain it keeps compressing. Noise then goes out as literals with its tables. The alternative the code suggests, storing the entry but somehow stitching the chain back around it, is messier and still breaks the chain in between. Coding the noise as literals costs only table overhead and a few bytes more, so it is cheaper overall.

The tests need to follow. In `EveryEntryComesBackWhole`, the rule that a tiny entry is stored should apply only when `c.solid` is false, while level 0 still always stores. I will rename the incompressible test and split it. With `solid` false, the noise entry must still be stored. With `solid` true, none of the three entries may be stored, and the noise's `packSize` must stay under 20000 + 400 so the literal overhead stays bounded. The check that b.txt comes out under 200 bytes stays, since it confirms the solid window still carries a.txt's content across the noise entry.